The event browser calls the filter typed by hand the "special" filter. The name says nothing about what it is, and the browser, its window, its panel, its list and the tests all use the word. Rename it to "free filter" everywhere, meaning a filter expression written freely and applied on its own, so the code reads the way the feature works. Behaviour stays unchanged.

The browser's header describes the hand-written filter as the "special filter". It keeps an m_specialOn flag, exposes setSpecialOn and specialOn, and offers selectSpecial for "Vybrat". In the implementation, setSpecialOn stores the flag. When released it recombines the parts. When pressed with a non-empty text it applies that text alone. selectSpecial does nothing unless the text is non-empty and the toggle is down. The logic is fine. The problem is the word "special", which hides that this is a free-form expression replacing the parts' filter. I'm renaming rather than only adding a comment because the name shows up at every call site: the window's m_special panel, the SpecialFilterPanel and SpecialFilterList types, selectSpecialClicked, and the test names.

In the header I rename the flag, the accessors and the select method, and reword the comments, including recombine's note that it drops a free filter. The matching changes in the implementation, the window (m_free, FreeFilterPanel, selectFreeClicked), the list header include and the tests go along with it. The list's file name WKVRFLTR.TXT and its error text are data and stay unchanged. Other uses of "spec", such as parseReportFont's parameter, probably deserve the same treatment for consistency. The existing browser tests, with only the names changed, should still pin down the behaviour. A pressed free filter stands until the next recombination, and a refused expression leaves the table unfiltered.